A late "sound finished" report from the sound library arrives on its own thread and can reach the user-interface thread's wait loop while that loop is being torn down. Playing warning sounds must end cleanly, with no crash or stray quit, even when the report is late.

Today `waitingLoop` is a `QPointer<QEventLoop>`. `SoundEnded` runs on the library's thread, checks it and calls `data()` under `endMutex`. The comment already says the loop lives on the user-interface thread and may be gone when a late report comes in. `QPointer` does not help here. Its tracking is only reliable on the object's own thread, so the check and the `data()` call can race with the destruction on the user-interface thread. The mutex is what has to guard the pointer, and a `QPointer` gives a false sense of safety. I am switching to a plain `QEventLoop*`, initialised to `nullptr`, with its value guarded by `endMutex` alone.

This only works if every place that assigns or clears `waitingLoop` holds `endMutex`. It must also clear the pointer before the loop leaves scope, and I still need to check those sites. If the report arrives before the loop is registered, the waiter has to see `ended` under the same lock and skip `exec`. A queued `quit` posted just before the loop dies is probably dropped together with its receiver. The nested loop also lets the window close mid-sound, so the warning handler must stop its actions once it is stopped. A test should play sounds back to back and close the window during playback, and confirm that nothing fires afterwards.